Replacing a database file that is a symbolic link probably swaps out the link itself, and it probably goes ahead while connections still have the file open. Replacing should write the file the link points to and leave the link in place. It should refuse with error 3196 while any connection holds the file, even an idle one of the suite.

Today `replace` is documented as putting a checked copy of `source` in place of `live`. On any failure `live` keeps its bytes and nothing is left beside it. `stagedName` gives the staged copy's name beside the live file. When `live` is a link, staging beside the link and renaming over it probably turns the link into a plain file, and the target keeps its old bytes. The staged file may also land on another filesystem from the target, so the final rename is no longer a single step. I resolve the link in both `replace` and `stagedName` so the two agree: the copy is staged beside the target and then put in place of the target. I think chains of links and relative targets need the fully resolved path, and a dangling link needs a look.

A file another connection holds should not be swapped underneath it. That includes an idle pooled connection of the suite, which is easy to forget. In that case `replace` returns 3196, and the implementation needs a check across all open connections. The no-leftover promise still has to hold for the link case. Tests should pin down several things: the link survives, the target gets the new bytes, and the staged file sits beside the target. A failure should leave nothing behind and the bytes unchanged. An open connection and an idle one should each yield 3196.